The window tests each spell out the same setup and teardown: fresh state, scripted dialogs and a shown main frame, then tearing them down in a set order. Two of the suites also keep their own copy of a "sheet has this text" check. This boilerplate should live once in the shared test support, so that suites stay short and consistent.

In this test class, init() builds a TestState, a ScriptedDialogs and a CMainFrame over state(). It resizes the frame to 700×500, shows it and verifies that the window is exposed. cleanup() resets the frame first, then the dialogs, then the state. The overlays and figures suites do the same at other sizes, and each has its own SheetHasText with a different signature. I'll move the setup into a helper in the shared test header. The helper takes the three unique_ptrs by reference plus a QSize, and it returns the exposure result. QVERIFY has to stay in init(), because it returns from the calling function, so the helper can't use it.

Teardown order matters: the frame holds references to the state and the dialogs, so it must go first. A DropFrame helper fixes that order in one place. The helper builds the frame over ts->state, which I assume is what state() returns. The header then needs QTest, memory and main_frame.h. SheetHasText becomes one version over a DrawingSheet with a string_view. The figures call site then passes the current sheet and a plain literal. The existing tests themselves are the check: they should behave the same.